The zone list shows only each zone's name and type. When a server defines zones inside views, the same zone name can appear more than once, and the list gives no way to tell which view each entry belongs to. The list should show the view a zone is in, in an extra column, but only when it has something to show. Setups without views should keep the familiar two-column layout with no empty column.

Today the zone model exposes name in column 0 and type in column 1, and a zone apparently carries no view at all, so the tests only check those two columns plus the tooltip, decoration and greyed foreground. Entries for the same zone name in different views are therefore indistinguishable. The zone probably needs a view property with a setter, and the model needs a third column that holds the view text. I want that column to exist only when at least one zone actually has a view. The alternative is a fixed third column, which would add a permanently blank column for the common case without views. That means columnCount depends on the loaded zones and has to be recomputed in setZones. The header data probably needs a label for the new column too. Because the column count can now change, the model has to announce the change properly, most likely through a model reset, so that the item model tester does not complain.

For the test, I extend the existing data-driven nameAndType test with a view column instead of writing a separate one. The existing rows get an empty view, and a new row puts the zone in a view named "inside". The test checks that columnCount is 2 without a view and 3 with one. It also checks that index(0, 2) returns the view string. In the two-column case that index is invalid, and its data converts to an empty string, so the same comparison works for both cases.